The file checker misses three ways a calendar file goes wrong without anyone noticing. If a new file starts with a birthday line, its first line is taken as the number of days ahead, and that occasion is never listed. A file saved in ISO-8859-2 (vim's latin2) is read as Windows-1250, so some Polish letters quietly turn into signs. A stray NUL byte stops every line check, although the program still reads those lines. The checker should report the first two and keep checking lines in the third. Error notes should carry only the conversion error's message text.

Today `checkWindowLine` calls `readWindowDays` on the first line and complains only about a negative window or a `ConversionError`. The trouble is that a first line written as an occasion can still be read as a window. It takes its number from the first two characters, so `readWindowDays` succeeds and nothing is reported. The occasion on that line is then never listed, and the user gets no hint why. I want a problem on line 1 whenever the line both parses as a window and is a well-formed occasion. That means `isOccasionLine` holds and `occasionLineProblems` comes back empty. The message should give the window value actually read and suggest putting a line such as 30 above it. I require the occasion to be clean so that a garbled first line is not reported twice, once as a bad occasion and once as a window. I call this only after a successful read, inside the `try`, because a line that fails to convert already gets its own note.

The catch blocks here and in the calendar code push `error.what()`. I am switching them to `error.message()`, which probably gives just the text meant for the note. Whether `what()` adds anything beyond that still needs a look in `ConversionError`. All three catch sites should change together so the checker and the calendar word the same error the same way.

The encoding check lumps UTF-16 and NUL bytes together in `isNeitherEncoding`, and `checkBytes` returns false for both. For UTF-16 that is right: its lines are garbage as Windows-1250. A single NUL in an otherwise normal text file is different, because the program still reads its lines, so hiding their problems helps no one. I am pulling the byte-order-mark test out as `isUtf16`. `checkBytes` still reports "neither UTF-8 nor Windows-1250" for both cases, but returns false only for UTF-16. A NUL file therefore goes on to the invalid-byte, line-end and line checks.

For ISO-8859-2 I cannot detect the encoding outright, since every byte but the five that Windows-1250 leaves undefined is valid in both. The useful signal is the six bytes where Latin-2 keeps ą ś ź Ą Ś Ź: 0xB1, 0xB6, 0xBC, 0xA1, 0xA6, 0xAC. In Windows-1250 those are ± ¶ ľ ˇ ¦ ¬, which almost never sit between two letters. So I run the check only when `fileEncoding` says Cp1250. It scans `visibleText` for the first such byte with a letter byte on each side and reports that one alone, so one bad save does not flood the output. The message names the hex byte, shows what Windows-1250 makes of it through `cp1250ToUtf8`, and says to save as UTF-8.

For "letter byte" I count ASCII letters, folded with `| 0x20`, and any byte from 0xA1 up. The high range includes the suspect bytes themselves, so "ąś" side by side still counts. The scan runs from position 1 to size minus 2, so a byte at either end of the text is never flagged. I also need to confirm that `LineNumbers(bytes).lineOf(pos)` gives the right line when `pos` is an index into `visibleText` rather than into the raw bytes, in case `visibleText` drops a prefix.

Tests should pin down these cases. A first line like a birthday yields the line-1 problem with the window value, while a plain "30" or a broken occasion does not. A Latin-2 word such as one containing 0xB6 between letters is reported on the right line. The same byte with a space beside it, or in a UTF-8 file, is ignored, and only the first hit appears. A text file with a NUL still gets its line problems, while a UTF-16 file stops after the encoding note. Each conversion note carries the message text.